The UI screen tests wait for fixed sleeps: a one-second hold to open the project context menu, and a pause before each screenshot. This makes them slow and flaky on loaded machines. They should wait for what they actually need, so they are fast when the app is quick and still correct when it is slow.

In this fixture, `longPress` presses at the item's centre, sleeps 1000 ms and releases. It assumes the context menu has opened by then but never checks. `shoot` sleeps 300 ms before `test::saveScreenshot`. Both delays are guesses. On a busy machine they may be too short, and everywhere else they waste time. The suite's other fixtures drop the same guesses in favour of `waitUntil` on real state or the settle helper. I want this fixture to follow them.

For the long press, the state that matters is `popupVisible("project_context_menu")`, so I hold the press until `waitUntil` sees it. I use EXPECT_TRUE rather than ASSERT_TRUE so the release still happens and the mouse is not left held down. `shoot` becomes a bare screenshot call. Any waiting now belongs to the caller, so every test that shoots after an action needs a check that it already waits on the visible state. A test should confirm the menu appears on a long press without relying on elapsed time.